The ground-probe budget test checks the record budget through a table of cases, but the triangle budget is checked by a separate, hand-written loop after it. That loop repeats the same object setup and states its expectation differently, as "budget == 40" rather than "more than the cost", so the two budgets are not held to one rule and the test is harder to extend. I want the triangle budget to be one more row in the same table, checked at its cost and at one more than its cost. I also want the record rows to find the second object's roof as its twentieth triangle.

Today CountsRecordsByTheirCostOverAllObjects walks a table of cases. Each case streams something into the first object, ends it, and gives the second object a single-triangle roof, Roof(0, 2, 0). It then probes with ProbeRecords set to the case's cost and to one more, and expects a hit only above the cost. After the table, a separate loop builds two objects by hand. The first gets 20 triangles of Roof(500, 1, 0) and the second gets RoofLast(20). It sets ProbeTriangles to 39 and 40 and expects a hit only at 40. That is the same shape of check, duplicated, with its own setup and its own comparison.

I fold it into the table. Each case gains a pointer-to-member naming which GeometryLimits field its budget sets. It defaults to ProbeRecords, so the existing rows stay as they are. The loop assigns through limits.*c.Budget. The triangle row streams the 20 off-target triangles, has a cost of 39, and points at ProbeTriangles. The table's rule, a hit only when the budget is above the cost, then gives the same result at 39 and 40 as the old loop. For that row to build the same scene, the shared second object has to become RoofLast(20) for every case, which matches the old triangle loop. I prefer this to keeping the loop, because a pointer-to-member keeps the case struct small and makes any later budget a one-line row.

One thing needs checking. For the record rows, the roof now sits behind 19 other triangles in the same Triangles call. Those rows rely on the record count for that call staying at one record, not growing with its length. I also need the default ProbeTriangles to be large enough that the record rows never run out of triangles first. The test should still assert, per case, a miss at exactly the cost and a hit at one more, with the case name and budget in the failure message. I also rename the test and update its comment so they say it counts triangles as well as records.